The bank and practice-file checker reports every problem in English only. The people who write and fix these word lists are often more comfortable reading Japanese, and the words themselves are kana, so an English-only message like "answer 'x' is not a spelling of …" is harder for them to act on than it should be. Every finding the checker reports should come with a natural Japanese message alongside the existing English one. Both should carry the same line, numbers, answer, word and suggested spelling, and the English wording should stay as it is today.

Today `checkAnswer` and `checkBank` build each `Finding` from a line number and one English `QStringLiteral` filled in with `.arg`. `checkAnswer` covers an empty answer, a blank inside the answer, an empty word, an answer longer than `kMaxAnswerLetters`, a word that `romanise` cannot read, and an answer that is not a spelling of the word. `checkBank` adds the finding at word `kMaxWords + 1`, and the two duplicate cases: the same answer and word as an earlier line, or the same word again. The cause of the English-only output is simply that a finding has room for one text, and every producer writes English into it.

I want each finding to carry a Japanese text and an English text together, in the order line, Japanese, English. The code suggests an alternative: wrap the strings in `tr()` and ship a translation catalogue. That would mean a locale switch, loaded catalogues, and only one language per run. Carrying both texts in the finding keeps the messages next to the check that raises them. It also lets whoever prints the report choose one language or show both, probably without any further plumbing. The same shape applies to the other producers of findings, such as the line-layout check, the read errors and the empty-bank notice, so they need the same treatment for the report to be consistent.

Within these two functions the important thing is that the two languages never disagree. Where a value is computed, I compute it once and feed it to both messages. That covers the letter position of the blank, the answer length and tile count, and the `preferredSpelling` suggestion. Recomputing `preferredSpelling` twice would be wasteful anyway. In `checkBank` I take `record.fields[0]` once as `answer`, because it now appears in the duplicate comparison, in both languages of the repeat-line message, and in the `wordAnswer` insert. The word-limit message keeps its chained `.arg(i + 1).arg(kMaxWords)` in both languages. The English wording stays as before; only the line wrapping of the word-limit string changes. The Japanese messages quote the answer and word with 「」 rather than straight quotes. They use the 「N行目」 style for line references.

The romanisation failure is the one message built elsewhere. `romanise` currently returns only an English `error`, so it has to gain a Japanese counterpart, filled in at every `failure` call. That covers the empty word, two small っ in a row, small っ before ー, ー without a preceding vowel sound, an orphaned small kana, and a character that is not kana. `checkAnswer` then wraps `errorJapanese` in its Japanese sentence the same way it wraps `error` in English. If any failure path set only the English reason, the Japanese finding would end in an empty explanation. So I need to go over all the returns of `romanise`, not just the ones I remember.

The edge cases are unchanged in logic. The blank-in-answer scan still skips non-space characters, and `\r` and `\n`, and still breaks after the first blank. It still reports the position as `i + 1`. Empty-word handling still returns before romanising, so an empty word yields only the "word is empty" finding from this function, now in both languages. The duplicate check still compares the stored answer against the current one to tell a repeated line from a reused word.

Tests should pin down a few things. Each finding from `checkAnswer` and `checkBank` has a non-empty Japanese text. The English text matches the previous wording exactly. The numbers, answer, word and expected spelling appear identically in both. A word containing a non-kana character, or two small っ, produces a Japanese finding that includes the Japanese reason from `romanise`. The repeat-line and reused-word cases each produce the right pair of messages, both citing the first line's number.